Monitor "1" is currently whichever display Windows happens to enumerate first. Windows does not guarantee that the primary comes first, so monitor numbering, and any setting that refers to monitor "1", can land on a secondary screen. Monitor "1" should always be the primary display, with the others following in the system's order.

Today MonitorList's constructor calls EnumDisplayMonitors, and Collect appends every monitor to entries_ in the order the callback sees them. The header says entry 0 is monitor "1", so monitor "1" is simply whatever Windows lists first. Windows makes no promise about that order, which means the primary can end up as "2" or later. GetMonitorInfoA already fills info.dwFlags, and MONITORINFOF_PRIMARY tells me which monitor is the primary. So the fix is to put a primary entry at the front and append every other entry.

Sorting afterwards would also work, but an insert-at-front-or-back keeps the system's relative order for the non-primary monitors, and it needs no stable sort. I am putting it in the HotZones header as a small template so it can be tested without Windows handles. The template uses std::vector, so that header needs <vector>. I also need to update the MonitorList comment. The tests should cover four cases: a primary in the middle of the list, a primary last, a primary already first, and no monitor flagged at all, where the system's order must stay unchanged.